The visitation report choice and the names filter are carried as bare integers (0 cards, 1 roster, 2 log, 3 history; 0 all, 1 in file, 2 not in file). The meanings live only in comments and are repeated across dispatch, orientation and tests. They should be typed, named choices, so that a mismatch becomes a compile error.

In officesAndVisits, the ofVisitationReports case switches on choices.visitationReport with cases 1, 2 and 3. A default case returns PrintVisitationReportCards, so any other integer silently becomes cards. The interest-file dispatcher has the same switch. The orientation checks compare the field to 1 to mean roster. The print page builds the integers with nested ternaries. Nothing ties these numbers together except a comment in OfficesVisitsChoices.

I'll give the struct two scoped enums, one for the report and one for the names filter. Each keeps the old integer values, so the test's casts from a loop index still reach the right routine. In the switch I'll name every enumerator. Cards only breaks, and the cards routine is returned after the switch. I'm dropping default on purpose, so the compiler warns if a new report is added but not handled.

The other parts need updating too: the Roster orientation checks, the print-page ternaries, PassesVisitationFileTest's parameter, and the tests that stream the names value, which now need an int cast. The dispatch test should check that each of the four values reaches its own routine on every road.